The About box shows no program icon, because the form description's image carries no picture and the PNG it loads from the resources is not the right file. The program's windows, error box included, have no window icon either. Screen readers also get nothing useful for the icon, the About panel or the home-page link. The About box should show the real Daypane icon, every window should carry it, and these controls should have meaningful accessible names and descriptions.

Right now the TAboutBox constructor finds ProgramIcon and sets its Picture to a QImage built from ":/icons/daypane32.png". The description's own image holds no picture, and the program's icon is really a 32 by 32, 16-colour ICO with transparent corners, so I load ":/icons/daypane32.ico" with the "ICO" format instead. The icons resource is part of a library, and a library's resources are linked in only when something refers to them. That is why I call Q_INIT_RESOURCE(icons) through a static helper. I run it once, guarded by a function-local static in a new static TAboutBox::programIcon(), rather than repeating it in every constructor.

Making programIcon static and public lets phase two set QApplication::setWindowIcon right after the QApplication is built, before any error box can appear, so every window gets the icon without creating an About box. In the constructor I give the icon widget the accessible name "Daypane icon" and Panel1 the name "About Login Daypane", and I set Label9's accessible description to homePage(). I use qobject_cast, so a component that is not a widget is simply skipped. A test should check that programIcon() returns a non-null 32 by 32 image with transparent corners, that the application window icon is set, and that these accessible names and the description hold.